The raw image tests build their in-memory device in two steps every time: declare an empty one, then assign its byte buffer. This repeats throughout the file and adds noise around what each test checks. Setting up a device should be a single declaration that takes its bytes. The two bad-version header cases are near duplicates. The version-0 case also checks less than the version-2 case: it only expects failure, not that a preloaded image is emptied. Both versions should be held to the same checks, so a regression in either is caught.

In the raw image tests, each MEMORY_DEVICE used for reading is set up the same way. A default-constructed device is declared, and its bytes member is then assigned from raw_record(...), from a shared good record, or from another device's written bytes. The device is already a test helper with public bytes, swap and can_seek_end members that tests poke directly. The two-line setup does nothing except give the device its data. It shows up in the swap test, the empty-image test, the bad-header test, the truncation and lying-size loops, the large-record loop, the unseekable test and the fixed-image test.

I want the device to take its bytes when it is constructed, so each of those sites becomes one declaration. Taking the vector by value fits every caller. Some pass a temporary from raw_record, some pass a named vector such as good, record or written.bytes. Some then change the copy afterwards: the magic-byte loop flips a bit with device.bytes[k], and the huge-size loop resizes huge.bytes. Those tests depend on the device owning its own copy. A by-value parameter moved into the member gives that, and a shared reference would not. The default constructor has to stay. The writers, such as the device passed to put_to_data_device, still start empty.

A factory helper returning a filled device would be the other option. The other members are still set by plain assignment after construction, though, so a constructor taking the bytes is the smallest step and keeps call sites reading naturally. Tests that also need swap or can_seek_end keep setting those fields right after, as they do now. Whether the device is declared in this file or in a shared test header still needs a look. The constructor belongs wherever the struct lives, and any other test file that uses the helper keeps compiling as long as the default constructor remains.

The bad-header test has two nearly identical blocks for version bytes 2 and 0. The version-2 block starts from IMAGE image(4, 4) and checks that reading fails, that pixels becomes nullptr and that width becomes 0. The version-0 block starts from a default IMAGE and only checks that reading fails, so it would not notice if a zero version left old pixels behind. I'll fold both into one loop over the two version values. Each pass starts from a 4x4 image and runs all three checks, and the loop value goes into the failure message so a failure says which version broke. That makes the version-0 check stronger, not merely shorter.

Edge cases are the same as before. The swap test copies device.bytes into two readers, one with swap set and one without, and each reads its own copy. The truncated and lying-size loops still set can_seek_end per iteration on a fresh device. In the huge-size loop the record is built and then padded on the device's own buffer, so it depends on the constructor storing the vector it was given and not copying from a source that no longer exists.

No test changes what it asserts, apart from the version-0 case now also requiring an empty image after failure. The whole suite passing after this is the evidence that the constructor puts the bytes in place exactly as the assignment did. The version-0 case will check that the reader clears the image for that header as well.